A player's name in the top-ten file does not reliably read back as it was typed once it gets long. The file is read through a fixed buffer sized for a 254-byte value with every byte escaped, so a longer name can come back cut in the middle of an escape, with stray bytes at its end. A long name should instead be kept as its first 254 characters, both for its place in the table and for the best-time holder. I also want proof that the top-ten file is saved correctly when the system directory path is 300 characters long.

Today the top-ten code reads each value through a buffer of 3 * 254 + 1 characters, sized so that a 254-byte value still fits when every byte is written as %XX. WriteScrambled writes whatever value it is given. ReadScrambled unescapes and unscrambles whatever comes back. Nothing caps the length of a name, so a longer name produces an escaped value that can overrun that buffer. The read then returns a truncated string. If the cut falls inside an escape, the leftover "%" or "%X" is read back as plain bytes, and the name comes back garbled rather than just shortened.

I would rather fix the length than grow the buffer. A buffer of 255 characters is the longest value that reads back whole, so I make 254 the stated limit and cut the value to that length before it is escaped and written. Then anything this program writes always fits the read buffer. On the read side I still guard against files written by something else. If the raw value fills the buffer exactly, I look for a "%" in its last two characters and drop it along with whatever follows, so a cut escape is discarded instead of turned into bytes. After unescaping, I also trim the result to 254 bytes so every read path agrees on the limit.

The existing byte-value test builds one name from all 256 byte values plus an "x" and expects it back whole. That is longer than the limit, so under the new rule it cannot round-trip. I split it into two names, the low 128 bytes plus "x" in place 1 and the high 128 plus "x" in place 6. Every byte value is still covered, each name stays under the limit, and the trailing "x" keeps trailing-space trimming from touching the data.

I need a new test that goes through the real entry path, not just the save function. It sets RunTime, feeds a 400-character name to both dialog answers (the place and the best time), runs EndOfRun with a score, and captures stderr so the run stays quiet. After LoadTop10 it should find TopTen[1].Name and BestTimeName both equal to the first 254 characters. That test and the next one need the header that declares StartUp and EndOfRun.

A second test should cover a long system directory. It pads XDG_DATA_HOME with segments of at most 100 "d" characters until base plus "/vrplatform/system" is exactly 300 characters. It then runs StartUp and restores the variable. It probably also needs to release the cursor clip that startup sets. Finally it checks that ScoreDir is that 300-character path and that SaveTop10 creates Top10.ini there. Whether the path-building code already handles this length still needs a look, and the test will answer it. The test also assumes the fixture has set XDG_DATA_HOME, since it reads it with getenv before overriding it.